Callers of the dialog executor need to know which Exchange node a dialog will reach next from a given node and child, without actually playing it. Today the executor can only evaluate to a node that matches criteria, or collect nodes. Add a way to look ahead from a node's child and get back the first Exchange node and its dialog, or nothing if none is reached.

The executor already offers look-ahead helpers. EvaluateToNodeFromChild stops at the first node that passes a DlgNodeCriteria, and CollectNodes gathers every node that passes. Both take criteria, and neither is built to stop at a specific node class such as DlgNodeExchange. I could try to express "is an Exchange" as criteria, but a visitor that checks the node's class fits better. I'm adding a templated DlgVisitorNodeFinder. When it enters a node of the wanted class, it records the node and its Dlg, sets mbStopRequested, and pushes a kFoundNode request. That way the look-ahead halts before the node plays. DlgContext::AddExchangeFinder registers that visitor through its factory, though the executor still includes the visitor headers to cast the result to DlgVisitorNodeFinder<DlgNodeExchange>.

FindFirstExchange builds a DlgExecLookAheadContext, adds the finder, and calls Evaluate with nodeID and childID. It then returns the recorded node and dialog. If the dynamic_cast of the visitor fails, it returns an empty DlgNodeAndDlg. If no Exchange is reached, mpFoundNode stays null, which also gives an empty result. A test should check three cases: the first Exchange behind a chain of pass-through nodes is returned with the right Dlg, a path with no Exchange returns empty, and the found Exchange does not run during the look-ahead.